The registry test for separate root keys does more than check behaviour. It also pins internal details: which backing file each root maps to, that this file exists on disk, and which handle values count as predefined roots. The test should check only what TRegistry users can observe, so the storage layout can change freely.

RootKeysAreSeparateFiles already shows the separation through the public interface. A TRegistry set to HKEY_LOCAL_MACHINE cannot open the Hardware key under Software\Corvane\VEXA 4.0, and a TRegistry with an unknown root handle cannot open or create "Software". Between these checks it also asserts on RegistryFileName: that the HKEY_CURRENT_USER file exists on disk and that its name differs from the HKEY_LOCAL_MACHINE one. It asserts on IsPredefinedRootKey too, for HKEY_DYN_DATA and the value 0x80000007. Those assertions tie the test to helper functions and to a one-file-per-root storage scheme. Any change to either would break the test even if TRegistry behaves the same.

I'll keep the behavioural checks and drop the ones about file names, file existence and predefined-key classification. The OpenKey failures under the other root and under an unknown root still cover separation and rejection of unknown roots. The test name still says "SeparateFiles", which is probably worth revisiting. Whether other tests still call those helpers needs a look. The splash test is being trimmed to observable behaviour in the same spirit.